The key-request dialog's main prompt label has no fixed character height: its size depends on whatever font the platform supplies, so it can look wrong or crowd the dialog. The prompt should always be bold and exactly 16 pixels tall, matching how the other dialogs size their labels.

Right now TFormKeyRequest takes its labels from the ui and calls adjustSize on Label3 to Label6. It then moves the dialog to its designed place at 192, 107. Label1 takes its font from the .ui form and the platform, and the existing test reflects this: it checks that Label1 is bold and has a point size of 12. A point size renders at a different number of pixels depending on screen DPI, so the text's real height is not fixed. I want Label1 pinned to a 16-pixel character height and kept bold, using the shared helper in look.h, rondelia::platform::setCharacterHeight. The crossfade, about, setup and sound forms use the same helper, so all the dialogs stay consistent and I avoid building a QFont by hand here.

I call it before the adjustSize loop so any later sizing sees the final font. Label1 is not in that loop. The test has to change too. It should check that Label1 is still bold and that font().pixelSize() is 16 instead of pointSize() being 12. The dialog's position check stays as it is.